The MIDI event queue gets very slow when a host sends a block's messages in reverse offset order, because each early message costs a shift of the whole queue. A large flood should stay cheap and still come out in offset order, ties in arrival order.

Today `IMidiEventQueue::Add` finds the place for an early message and shifts the later pending ones with `std::move_backward`. A reversed flood therefore moves the whole queue once per message. My plan is to append every message together with an arrival number. The queue is marked unsorted when a message arrives earlier than the last one, and the pending range is sorted once on the next `TakeDue`. I use `std::sort` with the arrival number as tie-breaker instead of `std::stable_sort`, because a stable sort may allocate a buffer on the audio path. If the counter reaches its maximum, the pending messages get renumbered, and it restarts at 0 when the queue is empty.

This flood test measures how much the heap grows, and its bounds assume 8 bytes per queued message. Each entry now also holds a `uint32_t` arrival number, probably 12 bytes with no padding. So I scale both bounds to 12 and keep the 9/10 and 5/4 tolerances, which leave room for growth in steps of 512. The last-value-wins checks stay as they are.